The default method settings (initial output, step size, difference threshold, lower and upper bounds, spread, ML diff threshold) are written out as literals in several places: the CLI settings structs, the simulate and replay commands, and the window's fields. These copies can drift apart. There should be one source of defaults that every place follows.

Today PestSettings hard-codes start 50, step 7 and diff 0.45. MlSettings hard-codes lower 20, upper 80, spread 7 and diff 0.45. The simulate and replay commands repeat the same numbers as fallback strings. The window fills its entry fields with the same texts and gives its sliders starting values. None of this is tied to what the preferences write as their defaults, so changing a default in one place leaves the others stale. I'm making kDefaultSettings in the prefs settings header the single source. Its fields are text, just like what a user types. So I convert them with textToNumber, and with toWhole for the bounds. That follows the same path the commands use to parse user input, so a default cannot parse differently from typed text.

The commands pass those strings straight through as the fallback to options.value. Their field lambda needs to take a std::string for that. The window should fill its fields from settings loaded through readSettings rather than from literals. A test should pin down that default-constructed PestSettings and MlSettings equal the old values, and that simulate and replay behave the same with no flags given.